Streaming a very large JPEG row by row to a sink fails today with "image too large". The decode refuses any picture past the total pixel limit, even when its rows only pass through a small band and are never held together. A file read from a mapping also stays fully resident while it streams. Huge pictures that fit the per-side limit should stream, with memory bounded by the band rather than by the picture or the file.

PrepareOutput calls cxcodec::FitsPixelLimits on the output width and height before it knows whether rows will stream. So a picture past the total pixel count fails even when mayStream holds and the sink supplies a band. That band holds only a few rows, and CreateBand now checks just those rows against the size limit plus the full height against kMaxDimension. The whole-picture check only matters when the image is built in full. I move it after plan.band is settled and apply it only when there is no band. The side limit is probably still enforced through CreateBand on the band path, and the PNG decoder takes the same approach, checking each side early and the pixel total once it knows whether rows stream.

The second cost is the input. When DecodeFile maps a file, its pages stay resident as libjpeg reads forward, so a multi-gigabyte JPEG streamed to a sink still grows the process. DecodeRequest now carries the MappedFile, so in ReadRowsToSink I can call Release with cinfo->src->next_input_byte every 64 lines. Release only drops whole pages below that pointer with MADV_DONTNEED, and the page cache can refault them, so a mistaken release costs a reread, not data. This holds only if the source manager reads straight from the mapping and never goes backward there. Progressive JPEGs are probably buffered by libjpeg before output begins, so the pointer is already at the end. I release only when req.mapped is set, leaving in-memory bytes alone.

Tests should check that a JPEG past the pixel total but within side limits streams to a sink, and still fails without one. They should also check that a mapped stream gives the same rows as a plain decode.